In the Linux timerfd arming code, the local itimerspec is named `spec`. That name does not say whether it is an interval, a relative delay or an absolute due time. Rename it in LineRunner::Wait and in the event loop's ArmTimerFd so readers see it holds the absolute moment the timer should fire. Behaviour must not change.

In LineRunner::Wait on Linux, a zeroed itimerspec is filled from wait.Deadline whenever the deadline is not LineWait::kNever. A deadline of zero or below is clamped to 1 so it does not disarm the timer. The struct is then passed to timerfd_settime with TFD_TIMER_ABSTIME. LinuxLoop::ArmTimerFd does the same from NextDue(), clamping to at least 1 ns. Both call the variable `spec`, which hides that it is an absolute due time and that it leaves it_interval at zero, so the timer is one-shot. I am renaming it to `due` in both places so the two sites read alike. I prefer that to adding comments or a shared helper, because the clamping comments already carry the reasoning.

This is a pure rename: the same fields are set with the same values, and the same flag and calls are used. The kNever path still passes a zeroed struct to disarm the timer. No new test is needed. The existing deadline, past-deadline and kNever cases only need to keep passing, and the build needs to compile on Linux.